The canvas documentation is inaccurate. It says a QPainter is opened for text or image operations, but only text goes through QPainter. It also never says how pen width affects shape outlines. Callers may expect thick frames on rectangles, ellipses or polygons, so the header comments should state the real behaviour.

The class comment currently says the canvas opens a QPainter only for the duration of one text or image operation. In practice the canvas writes every pixel itself except for text, so the mention of image operations misleads anyone reasoning about painter cost or about how images are blended. The shapes section says only that colours are resolved through the palette when used. It is silent on pen width, yet outlines of rectangles, round rects, ellipses and polygons come out one pixel wide whatever the pen width, and only lines and polylines get thicker with a wider pen.

I'm keeping this to documentation rather than teaching the outline routines to honour pen width. Callers depend on the current pixel output, and wide outlines would need their own rules for corners and joins. I should confirm against the implementation that round rects and polygons really ignore the width before stating it. A test could pin this down by drawing a rectangle with a wide pen and checking that its outline is a single pixel, while a line drawn with the same pen comes out wider.